On narrow windows, such as phone-sized widths around 360 pixels, the signed-in user's name in the calendar header is shown in full. That can push the header wider than the window. The page should fit at every width without scrolling sideways. A long name should give way in the header, keeping its start readable. The full name should still reach assistive technology and appear as a tooltip whenever it is shortened.

Today the header's name chip is a plain QToolButton whose text is set straight from nameChipText(), both when the header is built and in the userChanged handler. A tool button asks for room for its whole text, so at small widths the name pushes the chip past the page's right edge. The width test only starts at 480, so nothing catches this. I could force a maximum width on the chip or clip it, but that either wastes space at wide sizes or cuts the name off mid-glyph. Instead I'm switching the member to an ElidedToolButton that holds the full text via setFullText and elides to whatever the layout gives it. Both call sites in the page need to switch from setText to setFullText, and the header's forward declaration has to change too.

The test adds 360 to the width cases. At every width it checks that the chip's right edge stays inside the page and that the shown text still starts with "Ali". The accessible name must stay "Alice Moreau". The tooltip should be empty exactly when nothing is elided. The test saves a screenshot at 360. After the loop, back at 1920, the full name must show again, which shows the eliding undoes itself as the window grows.